When a feature row is short of values and takes the missing ones from the next line, its fault is reported at the row's key line but with the column of the failing value on the other line. That line and column do not point at the same place. The fault should stand at the file, line and column of the value that actually fails, with a note pointing back at the row it was read for.

Today the row-fault test expects "signal short of values" at line 2, the segnale row's key, with column 1, and a note at line 3 saying "this row's line holds 2 values". Column 1 belongs to the value read from line 3, so the reported position mixes two lines, and the file header comment even says it uses the key field's line. I want every fault placed at the field that caused it. The fault moves to line 3, column 1. The note goes back to line 2 and reads "the row this value was read for; its line holds 2 values", so the reader still learns why a value from another line was consumed. I prefer this to keeping the key line and dropping the column, because the column is the precise cause and editors jump to file:line:column.

The header comment needs to say file, line and column of the causing field. I also want a case where the borrowed value is the next row's key itself. In line.txt, "pendenza,  6000" is followed by an indented "montagna" row. That should fault at line 5, column 3, where "montagna" starts after two spaces, with a note at line 4, "its line holds 1 value". The singular "value" must be pinned too. The compiler-stops note stays in both cases. The code that builds these positions and notes probably needs adjusting so it records the line of the value read, not the key's line.